While a rewrite is in progress, the temporary file beside the target can be readable by people the finished file will not let in. It takes its mode from the umask, and its group is this user's default group. The target's mode and group are applied only at the final rename. A study file kept at 0600 can therefore sit at 0644 while interviews are written into it. The temporary file should have the finished file's access from the moment it exists. Interview-data files need an access level that keeps an existing target's access but makes new files owner-only. Creating a new file should never replace one that appeared under its name meanwhile.

Today CreateSiblingTemp has two paths. For Private it calls mkostemp, which gives 0600. For Shared it calls CreateUnique with 0666, so the umask and the folder's default access list decide the mode. Only CommitReplace, after everything is written and flushed, stats the target, tries fchown to the target's group and fchmods to the target's mode. So the whole write happens under access the target never granted. A 0600 target under umask 022 yields a 0644 temporary file. A 0640 target whose group differs from the user's default group lets the wrong group read it. The fix has to move the target's access to creation time, before the first byte.

I will stat the target once, through a small helper that accepts only a regular file, when access is not Private. Any file that starts from a target, and every non-Shared file, is created 0600, and only then opened up to the target's bits. Creating at the target's mode directly is not enough. The umask would still cut it, and the group would still be wrong until fchown, so the file would briefly carry group bits for the wrong group. Starting narrow and widening after the group is settled avoids that.

The shared step goes into one helper used by both creation and commit. It fstats the fd, tries fchown to the target's gid if it differs, and, when that fails because the user is not in that group, strips the group bits before fchmod. This changes CommitReplace too. Previously the mode was applied alone even when the group could not follow, which handed the target's group rights to the user's own group. Now both places agree that a group that is not the target's gets nothing.

There are edge cases. A read-only target such as 0444 still has to be writable by its owner, since the writer reopens the temporary file for writing. At creation I add S_IRUSR and S_IWUSR to the target's 0777 bits, so 0444 becomes 0644. CommitReplace then applies the target's own 07777 at the end. A new Private or Restricted file gets an explicit fchmod to 0600, because a umask like 0277 would otherwise leave 0400 and break the reopen. Shared with no target keeps 0666 less the umask, so new files in a shared folder still follow the folder's conventions. With CreateUnique used for every case, mkostemp goes away. If fstat or fchmod fails, I close the fd, unlink the temporary file and report errno rather than return a file with the wrong access.

The enum gains Restricted: an existing target's mode and group are kept, while a new file is 0600. This is for the suite's own data formats. Callers that write warehouses, shipments, receipts and data files need switching, and that still needs a look. Separately, creating a new document should not go through a replace. I will add CommitNew. It fsyncs the finished temporary file and takes the name only while it is free, using renameat2 with RENAME_NOREPLACE. Where that returns EINVAL or ENOSYS it falls back to link plus unlink of the temporary name, which also fails if the name exists. On failure it removes the temporary file. The warehouse document's creation path will probably use it so a killed program leaves either no file or a whole one.

Tests should check the temporary file's mode at creation, after a partial write and after flush, across several umasks and target modes. The cases should include 0600 under umask 0 and 022, 0640, 0664 under umask 077, read-only 0444 expecting 0644, new shared files following the umask, and Restricted cases. Replace-mode cases should add Restricted over 0664 kept, and Restricted new at 0600 regardless of umask. A group case needs a group the user cannot chown to.